Jobs that survive an application restart, or that keep running after the default download folder setting changes, are watched for stalls in whatever folder the setting currently names, not the folder the run actually writes to. The stall check then misses the partial file growing in the real folder. The folder-based checks should follow the folder each job started in.

Today StallMonitor takes a FolderProvider that returns one folder with no arguments. The coordinator passes outputFolder(), which just reads m_settings.defaultOutputDirectory(). Every watched job is checked against that single current setting. The same happens when finish() resolves the final output path. Once jobs are kept across restarts, or the setting changes mid-run, that folder can differ from where yt-dlp is writing. A growing partial file then goes unseen, and a healthy job can be marked stalled. I make the provider take the job, so the answer can differ per job. The coordinator fixes the folder on the job when a run starts, falls back to the setting when the job has none yet, and uses the same per-job answer in finish(). I prefer this to having the monitor reach into the settings itself, because the monitor should stay ignorant of where folders come from.

In these tests the only change is the lambda signature: each now ignores its job argument and still returns the temporary folder, so the timeout, growing-file and per-job cases keep their meaning. A further test should probably pin down that two jobs with different folders are each checked in their own folder.